The flag-clearing tests carry their own scratch-directory class and their own file read/write helpers. Several other test suites carry near-identical copies of the same helpers, along with their own row-count and text queries. Every copy differs slightly: file modes, cleanup, how a failed temporary-directory creation is handled. A fix made in one copy never reaches the others. I want these tests to use the project's shared test-support helpers instead of private copies. Every existing flag test must keep checking exactly what it checks today, so the suites stay consistent and easier to maintain.

This file defines `ScratchDir`, which does the following:
- Creates a directory with `mkdtemp` from a `/tmp/rz-flags-XXXXXX` template.
- Deletes it by shelling out to `rm -rf` in its destructor.
- Exposes `operator/` for joining a name onto the path, plus `path()`.
- Offers `names()`, which reads the directory with `opendir`/`readdir` and skips `.` and `..`.

Next to it sit two helpers. `write_file` streams text through an `ofstream` and then `chmod`s the file, with a default mode of 0644. `read_file` slurps a file through a `stringstream`. The smartctl collector tests and others repeat the same pattern under different names, such as `read_text` and `write_text`. The database-backed suites each define their own `count` helper.

The project already has a shared header, `core/test_support.h`. Other suites use `rz_test::temp_dir` and `rz_test::read_file` from it, so the natural move is to pull this file onto those. The alternative the code suggests is to keep a local class and only tidy it. That would leave yet another variant, with its own quirks. For example, `ScratchDir` assigns the result of `mkdtemp` straight into a `std::string`, which goes wrong if creation fails. Routing everything through one `temp_dir` means such a problem is handled, or fixed, in one place.

The main gaps are `names()` and the `chmod` mode. `FlagRewrite::leftovers()` depends on `names()` to spot stray temp files after a rewrite. So I need a shared `rz_test::dir_names(path)` that lists entries the same way, excluding `.` and `..`. If that helper doesn't exist yet, I add it to the test-support header.

The shared `write_file` also has to accept an optional mode. The smartctl fake already wants to pass 0755 to make its script executable. I need to check that the shared version's default leaves files readable the way 0644 did. `FlagKeyPresent` writes a conf file and expects it to be readable, and any test that later tightens permissions still does its own `chmod`. I also need to look at how `temp_dir` cleans up. Some tests leave directories or files with restricted modes, so the removal should still succeed, or at least not fail noisily, the way `rm -rf` coped.

Beyond the type swaps, the call sites need little change. `temp_dir` must support the same `dir / "name"` joining and `path()`, so the constructions and member declarations become `temp_dir`. `leftovers()` switches to `rz_test::dir_names(dir_.path())`, and using-declarations bring `temp_dir`, `read_file` and `write_file` into the anonymous namespace. The includes only the removed code needed can go: `dirent.h`, `cstdlib`, `fstream` and `sstream`. `sys/stat.h` stays, because the tests still call `mkdir` directly, and `cstring` stays for now.

In the other suites, the local `count` and `text_of` copies give way to `rz_test::count` and `rz_test::text_of`. One maintenance copy currently calls `EXPECT_TRUE(st.ok())` on the prepared statement. I should check whether the shared `count` keeps some equivalent check, so a bad query there does not silently become -1.

No new behaviour is under test, so the pin is the existing flag tests themselves. The backup file must still be created fresh with the expected content. Key presence must still be distinguished from unreadability, including a flag line beyond the first 128. A rewrite must leave nothing in the directory but `conf`, the lock, `target` and `link`. If `dir_names` mishandled `.` and `..`, the leftover checks would start failing, which makes them a direct check on the new listing helper.